The bitmap collection editor can't yet draw a single bitmap into a screen rectangle with mirroring. It can't trim a bitmap's transparent margins or pad it back out to a larger canvas. It also can't replace a set of bitmaps from an image laid out as a plate of cells. Users need these to preview, tidy and bulk-edit sprites. Cells that show a bitmap must keep showing the same pixels in the same place when its canvas changes.

Collection today holds the bitmaps, frames and cells. It can flatten frames into cell and shadow tables and compute ground shadows, but it offers nothing for drawing a bitmap or reshaping its canvas. Cropping and uncropping must go through the collection rather than the bitmap alone, because cells hold positions relative to the bitmap they show. Change the bitmap's size without moving those cells and the sprite jumps. So I declare cropBitmap and uncropBitmap on Collection, to live in their own source file.

For cropping, the result carries meaning. It gives the number of pixels removed, 0 when there is nothing to remove, and -1 when no pixel has alpha above 0. A fully transparent bitmap is an error case the caller must handle, not a 0-by-0 bitmap. Raw bitmaps with power-of-two sides also answer 0, probably because texture sizes depend on those sides. Uncropping centres a format-2 bitmap on a larger transparent canvas. A test should check that the cells land on the same screen pixels after a crop and uncrop round trip, and should cover odd size differences when centring.

drawBitmap takes mirror bits (bit 0 horizontal, bit 1 vertical) and leaves GL_TEXTURE_2D disabled, so callers can rely on a known GL state. Plate replacement comes in two layers. replaceBitmapsFromPlate loads the DiskFile, and replaceBitmapsFromPlateCells also takes the DiskFile but works on an already built PlateLayout. Both read plate indices as colour-table indices, delete the bitmap for an empty cell, and change nothing on failure. They probably use DiskFile's new paletted or greyscale load checks for loading. DiskFile and PlateLayout are only forward-declared here, to keep the header light.